The test helper that launches door programs cannot run the child as another user or cap how large a file it may write. Tests therefore cannot check how doors behave when a write is denied or hits a size limit. Both should be optional per launch.

Today DoorProcess::Options carries the mode, the working folder, the arguments and extra environment entries. The forked child resets SIGPIPE, changes to cwd and then execs, always as the same user as the test and with no file size cap. To test permission failures and full-disk style failures, I want two optional settings. One is a uid to drop to, using the same number for the group. The other is an RLIMIT_FSIZE value. Making them std::optional keeps every existing caller unchanged.

The default action for SIGXFSZ would kill the door, so I set it to ignored before calling setrlimit. An ignored signal stays ignored across exec, so writes past the cap fail with EFBIG instead. The limit has to be applied before the user drop. Then I clear supplementary groups and call setgid before setuid, because once setuid succeeds the child may no longer be able to change its group. Any failure goes through child_fail. Tests should pin down that an oversized write returns EFBIG rather than killing the door, and that files the door creates belong to the chosen uid. The uid test probably needs root.